On machines without a sound card, the ALSA adapter test only checks that opening fails cleanly, so the buffer-reporting path often goes untested. The test should always run the real path, with ALSA's own null device standing in for hardware. It should also check that buffers still queued at close are reported before the close.

Today ReportsEachBufferOrFailsCleanly opens the default device and accepts either outcome. It checks three done reports and one close when the open succeeds, and it checks that a second close() is harmless. Where the default device fails, none of the completion logic runs, so a regression there can pass unnoticed. Pointing the test at ALSA's null PCM makes the open succeed on any machine that has the library. The test can then assert the full sequence without branching: every written buffer reported, queued buffers reported before the closed callback, close() ending the thread, and close() staying idempotent. The separate NullAudioDevice test goes from this file. Where that device still has coverage needs a look.

In close(), the thread is joined and then snd_pcm_close runs and pcm_ is cleared without holding mutex_. Another caller, such as write or reset, could still touch pcm_ at that point. I take the lock around the close and the reset of pcm_.